Printing reports to the DOS text printer does more string work than it needs to. Moving the print position pads with spaces through the general write path. Every piece of text that needs code-page conversion to CP850 is first built as a separate string and then appended to the output buffer. Reports lay out many short fields per line, so these per-call copies add up. Output should stay byte-for-byte identical, and column tracking must stay correct.

Right now `TDosPrn::SetCoors` pads to the target column by building a string of spaces and passing it to `Write(..., false)`. `Write` in turn builds a `std::string` from the view, or calls `cp1252ToCp850`, which returns a fresh string, and then appends that to `cBuffer`. `SayCmp` does the same conversion into a temporary. The base text module now provides `cp1252ToCp850InPlace(char*, size_t)`, which runs the same 256-entry table over bytes where they stand. So I can append the raw CP1252 bytes to `cBuffer` first, remember the old size, and convert only that tail in place. That gives one append and no temporary. For padding I append the spaces directly and set `nCol = col`. That is exactly what `Write` would have done, because it adds the padding length to `nCol`, and spaces need no conversion.

Edge cases: an empty view converts zero bytes, which is harmless. I must take the offset before appending, since appending may reallocate `cBuffer`, so I use `data() + at` afterwards and never a pointer taken earlier. The column arithmetic in `Write` and the condensed-width rounding in `SayCmp` stay as they are. A test should compare the buffer before and after for accented CP1252 text with convert on and off, for padded positions, and for the resulting column.